Each platform back end keeps its own event queue and its own peekEvent. Demo recording and playback exist only in the SDL and Windows ones. The scripted (headless) back end used by tests and scripts therefore never goes through demo handling, and the game's own Close and Quit are ordered differently per back end. Every back end, headless included, should feed one shared input path so events and demos behave alike everywhere.

Today the headless window keeps a deque in headless::state(). destroyWindow pushes a Quit onto it once, when the window was created and not yet destroyed. postClose pushes a Close unless the window is already destroyed. queueEvent appends what tests supply, and peekEvent pops from the front. cursorPosition clamps the scripted cursor to the screen. The SDL and Win32 back ends each reimplement peekEvent with demo recording, playback and a separate posted list. The shared input queue in platform/input_queue.h takes over that job. Each back end then only supplies backend::pumpEvents and backend::mouseCursor.

For headless, pumpEvents is empty, because tests enqueue directly. queueEvent uses input::push, since scripted events stand for player input that a demo may record. Quit and Close use input::post, because they are the game's own events. The once-only Quit and the no-Close-after-destroy guards stay. mouseCursor returns the raw cursor, so I need to confirm the shared layer now clamps it. The events deque in the headless state is probably dead afterwards. Tests should pin the order of queued events before a posted Close, a single Quit on destroy, a clamped cursor, and demo recording working under headless.